Compressing a folder that contains a named pipe somewhere inside it makes 7-Zip open the pipe and block on it indefinitely, so the job never finishes. Such a folder should still compress normally: its regular content goes into the archive and the pipe is simply left out, so the run cannot hang.

Today prepareCompressionWorkspace only creates a staging root for the cases the existing tests cover, such as a second parent or a destination inside a folder. A single folder input with no such conflict is probably handed to 7-Zip as it is. 7-Zip then walks into the folder, opens any FIFO it finds, and waits on it for good. Refusing the whole folder would be unfriendly, because the pipe is not content anyway. So I want the workspace preparation to detect non-regular, non-directory entries inside a folder and stage that folder, copying everything except the pipe. Nested pipes matter too, so the scan has to recurse. It should use lstat semantics so that a pipe is never opened.

The test builds in/Docs/sub/c.txt plus a FIFO at in/Docs/sub/live. It should assert that a stagingRootURL is set, that the staged copy holds sub/c.txt, and that lstat on sub/live inside the staged copy fails, meaning the pipe is absent rather than copied. It then removes the staging root. Top-level pipes and devices are a separate matter: other callers, such as addFiles and the extract and compress entry points, refuse them up front with ArchiveError::notFileOrFolder.